When a chunked bulk read from the panel stalls, vantctl's "still waiting" notice gives a worst-case time that counts only one exchange. A large transfer is many exchanges, and each can wait its own time-out when replies are lost, so the notice understates the wait badly. The notice should count every chunk and the closing exchange once the transfer's size is known. Polling events can also turn into a bulk read. It should get the same notice when it lasts, but without drawing a progress line on every poll.

Today the Progress constructor builds `notice_` once. It uses the panel address, `what_` and `longest_ms` rounded up to seconds, and that text never changes afterwards. `transferred(done, total)` only swaps `amount_` to bytes. A bulk read of ten chunks therefore still promises "up to N s" for a single exchange, even though each chunk is its own exchange with its own time-out. The fix is to keep the address and the longest time as members and rebuild the notice text from them. That way the notice can be recomputed once the real chunk count is known.

The chunk size is not known up front. It only appears in the first `transferred` call that reports a non-zero `done`, so I count at that point. I treat the first chunk as a whole one, take the ceiling of total over done as the chunk count, and add one more for the closing exchange. Each of those adds `per_chunk_ms_` to `longest_ms_`. The per-chunk time-out reaches Progress through a setter called before the transfer starts; when it is zero, nothing is counted. A call with done zero carries no chunk size, so I skip it. Later calls must not add again, so a flag makes the count happen once. All of this runs under `mutex_`, because `run()` reads the notice from its thread. The `longest_ms()` accessor locks the same mutex, so `mutex_` has to become mutable.

The event poller creates a Progress on every poll. It needs the notice but no redrawn line, so the constructor takes a `draw` flag that gates `on_terminal_`. The test should pin down that nothing is counted while done is zero. It should check that 1000 of 10000 bytes adds eleven chunk time-outs, that a second call adds nothing, and that a Progress without the setter keeps its original longest time.